The Toshiba Bluetooth port and locator do not handle stack messages that arrive late. A discovery message that comes after its locator is gone is still handed to that locator. Messages queued by a search that a newer search replaced end the new search early, which cuts short its finds and the cache list. A port's window lookup is a process-wide table kept by hand. A failed library load should not be kept as the final answer. Close should not be stuck behind a slow Open. The stack's late or repeated messages must never reach a dead object or the wrong search.

Today LocatorWindowProc takes the locator straight from the message's lParam, because BeginSearch passes `this` to DiscoverRemoteDevice. Once the locator is destroyed, a message still queued for its window would call OnMessage on freed memory. The only guard is the `!m_running` check inside OnMessage, and that runs after the call has already been made. The port side keeps a global CWindowMap from HWND to port. The constructor fills it, the destructor erases it, and the constructor undoes it by hand when OpenAPI throws. Both classes also create and destroy their HWND by hand.

My plan is to wrap the window in one owning type, CServiceWindow, in ToshibaBluetooth/Windows.h. It carries the object it delivers to, and both window procedures call a static Deliver on it to find that object. Each destructor calls Unlink first, so anything that arrives later finds nothing and falls through to DefWindowProcW. This replaces the map and the try/catch cleanup. OnMessage then takes the message number as well. With lParam freed, I can pass a search number there instead. I bump m_search each time BeginSearch asks the radio for a search, and OnMessage ignores a message whose number is not the latest. That check stays inside m_lock, so a replaced search's "done" or failure cannot end the current one. kInquiryFailed keeps its meaning, and I'll update its comment.

For the port, an m_stage field records which step of Open the window is waiting on. Answers for any other step can then be dropped. DropStackMessages probably clears what is queued between steps, and I still need to check where Open should call it. m_closing counts Close calls that are waiting for the lock, so Open can see that it should give up early. It is atomic because it is read without m_slots. CToshibaLibrary::Instance now returns a const reference, keeps the first load that succeeds, and throws "LoadLibrary" with the load's error until then. I need to check its callers.

The stub stack needs matching support. It should count posted messages by number, hold SDP connections it never answers, and block BtGetCOMMInfoList2 on a lock of its own. It should also record the kind a virtual port was created with. Tests should pin down several cases. A discovery message posted after the locator is destroyed does nothing. Messages from a replaced search neither end nor shorten the new one. Close returns while Open waits on an SDP connection that is never answered. A missing library fails each time and loads once it is present.